The database class carries all of its popup value-table logic itself: about two dozen public and private methods plus a raw array of 100 tables, mixed in with record I/O, images and the deleted-record log. That makes the class hard to read and the popup code hard to test or reason about on its own. The popup tables should live behind one accessor on the database that owns them. The behaviour must not change: the same items, keys, counts and change marks. Every caller, including the handheld editor tests, should reach popup operations through that accessor.

Right now CorvalinPDB declares the popup operations directly: GetPopupTable, PopupItemCount, GetPopupItemKey, AddPopupItem, PopupKeyForText and its two alias names, DeletePopupItem, the deleted-item log helpers, and the read, write and layout routines. It keeps them next to a plain array popups[kFieldCount]. Some of these sit in the private section next to WriteRecords, but tests such as the handheld editor tests call GetPopupItemKey, GetPopupTable, AddPopupItem and PopupItemCount directly on the database. The class mixes too much, and the popup state has no clear boundary.

I am moving the whole group into a PopupTables object. The database holds it as popups_ and exposes it through a const and a non-const Popups() accessor. The tables still need two pieces of database state. They need info, because sort flags live in GetInfo().popupSorted and new items take their headers from record 0. They need modified, because adding or removing an item through a text marks the database changed. So popups_ is built from references to info and modified. It is declared near the end of the class, after both of those members, so the references bind to members that already exist. I could forward each old method from CorvalinPDB to the new object, which would avoid touching callers. But that keeps the same wide surface on the class, and removing it is the whole point. A single accessor is cleaner, and updating the call sites is mechanical.

In this test file, every direct popup call becomes a call through Popups(). The tests that fetch the key of the South item or the Shut item go through GetPopupItemKey. The tests that reopen a saved file with a fresh CorvalinPDB and inspect itemCount, deletedCount and the texts go through GetPopupTable. The sixty-item setup in deletedLogKeepsTheNewestSixty goes through AddPopupItem, and the read-only dialog check goes through PopupItemCount. Calls that are not about popups stay on the database itself, for example Db().GetInfo().popupSorted, so the sort flag is still read from the database's info. Other test suites need the same treatment: the row-text tests and the Qt popup tests. The import and exchange code probably still calls FindOrAddPopupItem or ParseFieldText and needs a look too.

Some edge cases have to survive the move. The first is the sixty-item cap, where one more item is refused and "One more" maps to the empty key. The second is the deleted log, which keeps the newest sixty entries. The third is popup-record reading. Damaged records must still leave a table with no items, and sync must still clear the 0x40 change marks through ClearPopupChangeMarks. If the tables held a copy of modified instead of a reference, edits made through a text would stop marking the database dirty and saves could be skipped. Keeping references is what guarantees the behaviour does not change.

The const overload matters as well. Tests call Db().Popups().GetPopupTable and then only read from it. Code that holds a const database must still be able to reach GetPopupTable const, PopupItemText and FindPopupItem.

The existing tests are the right check, since the refactor should be behaviour-neutral. Items added then saved and reread keep their texts and levels. Deleting sixty items leaves an itemCount of 0 and a deletedCount of 60 after reopening. Moving an item down clears popupSorted and re-levels the first item to 0. A read-only dialog's delete leaves five items. If those all pass through the new accessor, the split preserved the behaviour.